Picking the five depth levels for drawing pens should give the same answer however many depth values come in. Today the tests cover only short inputs. A long list of distinct depths, or a list that repeats the same few depths many times, should still pick the five deepest distinct depths and set the right flags. Both kinds need coverage.

DepthLevelsTakeTheFiveDeepestDistinctDepths runs a table of cases. Each case gives a depth list, five expected levels and five flags, and the test loop calls SetUp() before each one. Every list in the table today holds only a handful of values. That leaves untested the paths that matter when input is large. One is a long list that has to be scanned past the first few entries, which the selection probably does in a separate pass. The other is a list full of duplicates that must be collapsed to distinct values. I suspect the selection code makes assumptions about input size or about duplicates being rare. I still need to check the implementation, and fix it if these cases fail.

I'll build two inputs in the test. The first leads with 0.6, 0.46, 0.34, 0.22 and 0.1, then adds eighty tiny depths (0.0001 up to 0.008). It should yield exactly those five, ascending, with all flags set. The second alternates 0.3 and 0.6 with 0.35 after each, forty times. It should come out as 0.35 four times, then 0.6, with flags 0, 0, 0, 1, 1. That matches the earlier short case where 0.55 was dropped, so the same rule has to hold at scale. Whatever rule excludes 0.3 there, I should confirm it in the code rather than assume it.